The lifecycle's per-subscriber event channel is a hand-written bounded queue (mutex, condition variable, deque and a count of waiting takers) that duplicates the queue utility other components already rely on. Having two implementations of the same semantics means two places to maintain and two sets of behaviour that can drift apart. The event channel should be the shared queue, keeping today's behaviour: offers never wait and drop the event when full, an unbuffered channel accepts an offer only while a taker is waiting, takers wait, and subscribers can keep reading after unsubscribing.

Today `SystemEventChannel` is its own class. `TryOffer` pushes under the mutex unless `items_.size() >= capacity_` and `items_.size() >= waiting_`. That second clause is what lets a capacity-0 channel accept an event while a taker is blocked. `Take` waits without limit, `TakeFor` waits up to a bound and returns an empty optional on timeout, and `Size` reads the deque under the lock. `Lifecycle` calls `TryOffer` in `SetAppState` and `Publish`, and logs a "busy, event dropped" warning on failure. `WaitForState` loops on `Take`.

I want to replace the class with an alias of the shared bounded queue, instantiated for `SystemEvent`. I considered keeping a thin wrapper class that preserves the old method names, but that would retain a layer whose only job is renaming. Channels are still held by `shared_ptr`, so the map and `Subscribe`/`Unsubscribe` need no change. Before relying on the swap, I need to confirm that the shared queue's `TryPut` treats a waiting taker as room at capacity 0, exactly as `TryOffer` did. The unbuffered behaviour is the part most likely to differ.

The shared queue supports closing, so its `Take` returns an optional rather than a bare event. The lifecycle never closes a channel, so in practice `Take` always yields a value. In `WaitForState` I still guard with `e &&` before reading `Type` and `State`, and add a comment stating the never-closed assumption. If someone later closes a channel, that loop would spin rather than return, which is worth remembering. The header loses its condition_variable, deque and chrono includes and gains the queue header. The old class comment moves onto the alias and now names `TryPut` and notes that the channel is never closed.

Tests need the new names. `drain` and the unsubscribe test dereference `Take()`'s result. The unbuffered test switches to `TryPut` and `TryTakeFor`, and it is the one that must pin the semantics down: an offer fails with no taker, succeeds once a taker waits, delivers the offered event, and fails again once the taker has gone.